The tag-service test for MediaTag duplicates coverage that sits with the ID3 reader. It checks both update dispatch by media type code and podcast lookup dispatch by file extension. Its MP3 fixture builds tags with podcast frames that only the lookup test needs. It also still includes an older tag-bytes fixture header, while the neighbouring tag tests have moved to the shared ID3 fixture header. The test should cover only update dispatch, use the shared fixture, and leave podcast lookup to the ID3 reader tests.

Today this test file has two jobs. UpdateChoosesTheWriterByMediaTypeCode writes through MediaTag and checks that a file is left unchanged when its type has no writer. PodcastLookupChoosesTheReaderByExtension checks that podcastInfo returns the episode id and channel URL for "a.MP3" and "b.mp3", and nullopt for m4a, mp4, aac, extensionless and "f.mp3.m4a" names. The mp3s helper builds each file with TIT2 plus TGID and WFED frames only so that the lookup test has something to find.

I want podcast lookup dispatch tested alongside the ID3 reader. The Id3Writer test is also dropping its own lookup helper in this same sweep. So I remove the lookup test from this file, reduce mp3s to writing just a TIT2 "Old" frame, and change the header comment to say where extension dispatch is covered. That location is only true once the ID3 reader suite actually has those cases. Those cases include the uppercase extension and the double-extension name "f.mp3.m4a", so I still need to check that suite before relying on it.

The include moves from fixtures/Id3TagBytes.h to fixtures/Id3Fixture.h, which the other tag tests now use. The test still calls test::Id3TagBytes, so that type must be available through the new header. I also need to confirm that PodcastInfo and the podcast key constants are no longer needed in this file once the lookup test is gone. The remaining update test keeps its current check: with an unhandled type code, update returns false and the file's bytes stay the same.